Scoring a large System against the draw archive keeps a dense count table for every possible four-number subset of the numbers the columns use. That grows fast with the System's size. The scoring should stay fast with a modest memory footprint, give the same results, and be documented accurately.

Today SpogliaEstrazioni counts each regular column's subsets of one to four numbers in direct tables sized C(m,k) over the m numbers the columns use. Five- and six-sets go through Richieste, which counts only the keys the draws will ask about. The four-number table is the one that grows fastest with m, and most of its entries are never read, because a draw only looks at its own four-sets. So I keep direct tables only for k up to 3, and let each draw request its four-sets along with its five-sets in PerRichiesta.

The cost moves to incrementa. Every four-set of every column now probes the hash table, and almost none of them are requested. I put a one-bit-per-hash filter in front of the lookup, small enough to stay in cache. A false positive only costs a probe, since the stored key is still compared. The header comment has to say "one to three" and "larger sets". A test should check that 4-hit counts match one-by-one scoring, including columns that share four-sets and irregular columns or draws.